A stream copy into an output name that has no extension (for example "-c copy" into "out") fails today with "Cannot tell the output format from the file name". The output should instead keep the first input's own container. Such inputs often have no extension either, so the user has nothing to add.

Today ResolveCopyPlan chooses the muxer only from "-f" or from MuxerForExtension(outputPath). If neither gives one, it fails. That is right when the name has an extension we cannot place, but wrong when there is no extension at all: a copy has an obvious answer, which is the container the input came in. The facts for this are already probed before the plan, so I will add the demuxer name and the "major_brand" to FirstInputFacts. ProbeInput fills them, and ResolveOutputPlan passes facts through to ResolveCopyPlan. The comment at the top of this file, which lists how the muxer is chosen, needs the new rule and should name facts.Container.

The fallback runs only when the muxer is still empty and the output suffix is empty. An unknown extension therefore keeps failing as it does now. A demuxer name such as "mov,mp4,m4a,3gp,3g2,mj2" does not map directly to one muxer. So I first look it up with the brand in MuxerForInputContainer, which presumably tells mp4 from mov from 3gp. Failing that, I try av_guess_format on the first comma-separated name. Tests should check that an extensionless mp4-branded input copies to mp4, that an unknown extension still fails, and that "-f" still wins.